The simulated controller's serial line hands every reply to the program in one way only: in bursts of up to `burstBytes`, paced at 19200 baud, with pacing that can be switched off. It cannot reproduce other ways a line delivers bytes. One of those matters in particular: a real UART still holds request bytes in flight that the program can throw away with an output flush before the controller ever sees them. We want the line endpoint to serve under a chosen line model, to count the request bytes lost to such flushes, and to reject a non-Pty model on a real serial device.

Today `LineOptions` has `pacing`, `baud`, `bitsPerByte` and `burstBytes`. The line thread keeps a deque of `Pending` replies, each with a start time and a sent count, and writes each burst when its last byte's wire time arrives. With `pacing` off, replies go out at once. Request bytes reach the frame assembler as soon as the pty read returns them. Nothing models bytes that are still on the wire, so a program that writes a request and then calls tcflush on output always gets a reply. A real line would lose the bytes the controller had not yet taken.

I'll add a `LineModel` field to `LineOptions` and move reply delivery onto a hand-over object built from that model. Each model then decides its own timing, in place of the fixed burst loop. Under the Uart model, a carrier holds request bytes until their wire time, so a frame completes only when its last byte is due. The pty master runs in packet mode so a flush from the program shows up as a status byte. On a flush, I carry whatever is already due and discard the rest. The discarded count is exposed as `flushedRequestBytes()`, which is always 0 under the other models.

`pacing=false` keeps its meaning only for Pty; every other model paces, so the effective flag is `pacing || model.pacesReplies()`. The serial-device constructor must throw `std::invalid_argument` for a non-Pty model, because a real device already is a line. The run loop has to wake at `carrier->nextDue()`, and drain checks now look at both the hand-over and the unwritten buffer. The scripted peer needs the same carrier and hand-over handling. Tests should pin down three things: a request flushed before its wire time produces no reply and raises the count, bytes already carried still count toward the frame, and Pty behaviour stays as it is.